The exchange tests each repeat the same steps to read Accumulated.txt the way a cycle does: open it, read it, divide the shares, capture what it prints, and keep the settled bytes. The reading interface now works block by block, and every copy breaks. The tests need one shared way to do this, so they track the program's real cycle and stay short.

Several test files, including the journal-recovery and settlement-record tests, build their own sequence by hand. They declare count, total, bus and metro, call dataCount(count, snapshot), then make one AccumulatedRead call that returns everything at once. That no longer matches the program. dataCount now takes only the snapshot. AccumulatedRead hands back one block of records per call and returns whether there was one. Account divides each block into the bus and metro shares. recordSettlement now takes SettledBytes rather than the whole snapshot. Rewriting each copy would only leave them to drift apart again.

I'll declare one helper in the shared test header, with its body in the matching support source. It loops over AccumulatedRead while it yields blocks, passes each block to Account, and captures stdout around the whole read. It returns the record count, the total, both shares, the settled bytes and the printed output. Settling is the default, but an idle cycle can also be read. The header then needs the exchange declarations for SettledBytes. I'm also moving two repeated bits into shared helpers: building an expected output line, which replaces the local failLine, and checking that the success file holds 1. Tests should pin down that a settling read gives the same settled bytes, shares and total that recordSettlement is then given.